The cache test always uses a fixed 600000-byte buffer, so it cannot be sized for a given machine. It should honour a ZOLT_CPU_CACHE_BUFFER_BYTES parameter, take its default and bounds from zoltcpu.ini, and never go below one largest block or above 64 MiB.

Today SetCacheBufferSize just stores CACHE_BUFFER_BYTES (600000) in g_dwBufferSize, whatever was passed with param= or set in the definitions file. I want it to ask the framework for the test's parameter instead. The framework call gives the given value, else the definition's default for test 3, else my fallback of 600000, and holds the result to the ini's bounds. It hands back the value as a double, so I clamp as a double before converting.

I can't rely on the ini alone. The file may be missing, or it may allow sizes that break the test. So I keep my own floor of 523264 (one block of the largest size) and ceiling of 64 MiB, because the buffer is locked in memory. I write the range check in negated form so that anything failing it, NaN included, lands on a limit. Then I round down to whole 32-bit words with ~3u, so that 1048575 becomes 1048572. The header needs the parameter's name, test ID and limits, and an updated comment on SetCacheBufferSize.

The tests should cover each case with and without the shipped ini. With no value given the size stays 600000. An oversized value is clamped to the ini's 16777216, or to 64 MiB when there is no ini. A value of 1000 becomes 523264.